Saving a large workbook as .xlsx is slow because the sheet XML is compressed on the saving thread alone, while the other cores stay idle. Saves should use several cores, and the file must come out byte for byte the same whatever the number of threads.

Today MakeXlsxWriter takes no arguments, and the parts of the zip are deflated on the thread that writes the XML. The new ChunkedDeflate compresses one entry as fixed-size chunks on worker threads. Each chunk is primed with the 32 KiB that precede it and ends on a sync flush, except the last, which ends the stream, so its output depends only on the input and not on timing. The writer needs a way to choose how many workers to use. I am adding a deflate_threads parameter that defaults to DefaultDeflateThreads(), so callers that do not care keep compiling and get the parallel save. A value of 0 means everything is compressed on the saving thread. The header comment has to promise that the bytes do not depend on that number, and this header now includes chunked_deflate.h because the default argument calls DefaultDeflateThreads().

The writer has to pass the count down to ChunkedDeflate. This probably needs a look in the zip writer. The test should save a workbook several chunks large once with 0 threads and once with 3. It should check that the two read back cell for cell and that the two files are byte-identical. It should also cover a second, small sheet and non-ASCII names.